On Wine without its browser add-on, the HTML viewer pane still tries to create the embedded browser control. It starts OLE on the window's thread and pulls in COM libraries for a control that will never produce a document. When the engine cannot load, the pane should go straight to the renderer without ever initializing OLE, and it should not look for the engine again.

Right now the browser host calls OleInitialize in its constructor, so any pane that owns a host starts OLE whether a control ever comes or not. PollBrowser then calls FHost.Create regardless. Under Wine without the browser add-on the control may come up without ever getting a document, and GiveUpBrowser calls CoFreeUnusedLibrariesEx unconditionally. I want OLE started lazily inside Create, only when a control is really attempted. I also want a static check, EngineAvailable, that tries once to load mshtml.dll and caches the answer. PollBrowser skips Create when the check fails and falls through to GiveUpBrowser, which already switches to the renderer and marks the browser as given up.

Because OLE may now never be initialized, the library cleanup moves into a host method that only frees unused libraries when FOleInitialized is set. The host's teardown of OLE probably already depends on that flag, but I still need to check it. A test on a system without the engine should show several things. The pane settles with the renderer and the host creates no control. A later SetText does not try the browser again. CoInitializeEx on that thread still returns S_OK, which proves no apartment was started.